Texts exported to CSV, such as received call texts from other stations, can start with =, +, -, @, a tab or a carriage return, so a spreadsheet runs them as formulas instead of showing them. Exported text should open as plain text, and importing the file back should return exactly the original text.

This file can already quote a field with csvField, but nothing stops a spreadsheet from reading a text as a formula. I am adding a pair of helpers here. The first puts a leading apostrophe on a field that starts with one of =, +, -, @, tab or carriage return, which is the usual spreadsheet convention. The second removes that apostrophe again on import. A simple "strip a leading ' if present" would damage genuine texts like "'abc". So I only strip when the rest of the field, after that one apostrophe, would itself need the guard. For the pair to round-trip, a field that already begins with apostrophes followed by a trigger character, such as "'=x", must also be guarded. That is why the check skips leading apostrophes before testing the first character. A field that is empty or made only of apostrophes has no such character, so it is never guarded.

The received-call export applies this to its text columns, and the channel import undoes it for the name and call-sign fields. The channel export probably needs the same guard on those fields, and that still needs a look. Tests should pin down round trips for "=1", "'=1", "''=1", "-5", a leading tab, "'", "", and "'abc". They should also check that "'abc" comes back unchanged from the import side.